The idle measurement covers only a fresh, empty log with a silent device. In real use the operator has a long log, and the device answers every poll. That case is never measured. I want the benchmark to report idle cost with a realistic log history, both silent and answering. I also want the processor cost of a single poll cycle, and a separate, configurable idle window length.

Right now the driver options hold one `seconds` value, and it sets both the idle window and the flood window. `ProgramFigures` keeps a single `idleCpuPercent`, which is measured with the port open and nothing answering. The log pane starts nearly empty, so the pane never has to scroll. Scrolling is the common bench situation, and a repaint regression there would go unnoticed. I'm splitting idle into a silent figure and an answering figure and adding a per-poll-cycle cost. Dividing the processor time by the number of polls answered is better than only raising the percentage threshold, because a per-cycle number doesn't depend on the poll rate. `idleSeconds` gets its own default of 30 so the longer windows don't stretch the flood and device-gone windows, which stay on `seconds`. `idleHistoryLines` prefills the log first.

Other places need matching changes. `MeasureIdle` needs a fill step and a device emulator that answers polls. `MeasureProgram`'s initialiser list has to name the new fields. The results table needs new rows, and the usage text needs an `--idle-seconds` option. If no polls arrive, the per-cycle figure has to keep its initial value and never divide by zero. Tests should confirm that appended bursts show up in order within one event-loop turn, including across clears, and that the pane stays editable.